When a label is printed through the system print server, the page image can be a PNG that sits in a file whose name does not say PNG. For example, the name may carry a JPEG-style suffix or no suffix at all. The server then sees a file name that disagrees with its contents. I want the page handed over under a name that matches what the file really is, so the print server and its logs treat it correctly. Pages that cannot be renamed sensibly should still print as before.

SystemPrintRoad already has mimeTypeForFile. It sniffs the eight-byte PNG signature and falls back to image/jpeg, so the type reported to the server is right. The path, though, goes through untouched. A PNG of rendered dots can therefore reach the server under a name that says otherwise. I'll add a small step that takes the path and returns one whose suffix agrees with the content. If the suffix is already png (compared case-insensitively), or if the file isn't a PNG at all, it returns the path unchanged. Otherwise it writes a copy beside the original, named with completeBaseName plus ".png", and returns that.

I copy rather than rename so the caller's file stays where it expects it. I write the copy through AtomicFile so a half-written page is never handed on. I cap what I read at 16 MiB, a size no legitimate 1-bit page at the printers' largest dots reaches, so I never slurp a huge file into memory. Anything larger, a failed open, a short read, or a failed write all fall back to the original path. That way printing never gets worse than it is today. Callers in the print road still need to be switched to use the returned path, which probably means a change where the job is submitted. A test should check that the file the server receives is named with .png, really is a PNG in the mono format, is small, and still decodes to the expected barcode.